The sources and tests are laid out inconsistently. Some statements are wrapped well short of the width that the rest of the code uses. Others run past it. Some short functions sit on a single line while similar ones do not. Running the project's formatter therefore reshuffles unrelated lines, and that noise clutters every review. I want the whole tree brought to one consistent layout with no change in behaviour, so that later changes only show their real edits.

In this test file, three statements are broken across lines even though each fits within the width the other files already use. These are the EXPECT_FALSE on a hidden child's visibility and style bits, the EXPECT_EQ around AnsiCompareText on the launch's current directory, and the WriteSettings call with its three setting strings. They were probably wrapped by hand or under an older setting. Elsewhere I see the opposite problem: test tables with rows past the limit, trailing comments aligned unevenly, and helpers such as IsShown, Press, EndProcess and BtnCancelClick written with one-line bodies. The project probably wants its formatter's current rules applied everywhere at once, and I should check which configuration is meant to be authoritative.

I'd rather do this as one pure formatting pass across all files than fix lines as I touch them. A piecemeal approach keeps mixing layout churn into behavioural changes, and that is exactly what makes reviews hard. In this file I only join lines that now fit. The streamed failure message after the AnsiCompareText check stays on its own continuation line, and no argument, expression or test name changes. Nothing here needs a new test. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter in check mode over the tree should then report nothing to change.